On panel 2 of the setup wizard, "Siguiente >" lets prepser.sh stop and prepare an existing service before it has checked anything about the chosen destination folder or the program to copy. If the folder cannot hold the service, or the program beside the wizard cannot be read, the old service is already down and the install then fails. The wizard should refuse such a folder, or an unreadable program, before anything changes. A rerun after an interrupted install should also not be disturbed by temporary files left behind in the destination.

Right now Paso2 checks the fields and refuses the wizard's own folder. Then, when existe_servicio_ is 1, it calls Desinstalar, which runs prepser.sh, and only after that does ExportaDatos create the folder and copy the program. So a bad destination or an unreadable source program is only found once prepser.sh has already run. HandOver is now narrower: it works from the program path and expects a folder that service::InstallFolderRefusal accepts. That makes it natural to run that same refusal first, in a new private UsableBeforeChanging. I run it just before Desinstalar and show the refusal text in an Information box. Then I call CheckReadable on wizard_folder/program_ and prefix any failure with kFileFailure. Using the same function that HandOver relies on keeps the wizard and the account code agreeing on which folders are allowed. A separate rule in the wizard could drift away from it.

In ExportaDatos, right after MakeFolder, I call RemoveLeftovers for program_, kInstallScript and kPortFile. That way an interrupted earlier run cannot leave temporary copies behind. I update the header comments for Paso2 and ExportaDatos to match. Tests should pin three things. A refused folder or an unreadable program must leave prepser.sh unrun and the destination untouched. Leftovers from an interrupted run must be cleared. A valid folder must still go on to panel 3.